When an interface is picked indirectly rather than by --interface, the interface errors still say "--interface X is not offered" or name only the address. They should name whatever the user actually supplied, so the message points at what they typed and how to fix it.

Today chooseInterface only knows the wanted address. When nothing matches, its error always reads "--interface %1 is not offered". When several candidates match, the error names just the wanted interface and asks the user to pick one with --interface ADDRESS. Probably the interface can now come from somewhere other than the --interface flag, perhaps a saved default or a rerun. In that case the message blames a flag the user never typed.

I'll add a third parameter, named, that describes where the value came from. An empty named keeps the current wording exactly, so existing callers behave as before. In the not-offered case, named replaces the whole "--interface X" phrase. In the ambiguous case it is appended as "X (named)", so the address stays visible next to its source. The callers that pass the interface along some other path need a look so they supply this text. Tests should check that an empty named keeps both messages byte-for-byte, and that a non-empty one appears in both error forms.